In the deep scan, an MP4/MOV/HEIC file whose last box has size 0, or whose boxes end exactly where the scanned bytes end, is listed as complete whenever the stream of free space happens to stop there. The end of a free-space stream says nothing about where the file ends. Such a file should count as complete only when a recovered file is checked on its own.

Right now `iso_media_parse` asks the stream `ends_at_source_end()` in two places: to accept a size-0 box as running to the end, and to accept a file whose boxes stop exactly at `reach()`. `Stream` sets that flag whenever `max_length >= left`, meaning the reach runs to the source's last byte. In the deep scan this is true for any file sitting at the tail of a free-space region. The file then counts as complete even though its real data may have continued in clusters that are not part of the stream. The question that matters is not where the source ends but whether the source is the file. Only the caller knows that, so I'd have `Stream` take it as a constructor argument (`whole_file`). `follow` can pass `!check_signature`, because the deep scan calls it with the signature check and the recovery check calls it without.

The size-0 rule keeps its `boxes == 0` guard, so a first box of size 0 is still cut. `mp3_parse` uses the same at-reach test and has to switch as well. Tests should pin three things. First, a movie ending in a size-0 box at the very end of a stream is not complete. Second, the same bytes checked as a recovered file are complete, with their length running to the end. Third, a file embedded mid-stream still has its exact length.